The high score screen works only with the mouse. A player using the keyboard cannot leave it, because only a mouse click on OK gets them out. Enter on OK, or Esc, should click OK, just as the other menu screens are gaining keyboard navigation, so the whole menu can be driven by keys.

Today UpdateHighScores reads the mouse, updates OK's hover, and reports a click only when the left button is released over OK. It takes no navigation state, so keys have nothing to act on. The other screens (settings, name input, result, start menu, save slots) now carry a ButtonFocus and take a Navigation&. I'll give HighScoreScreen the same: a focus member holding OK as its only target, and a Navigation& parameter on UpdateHighScores. Callers have to pass navigation, so the call site needs updating.

The key activation should run only in the mouse-up branch and only if the mouse did not already click. Then a held button cannot combine with a key press to click twice in one frame. Esc counts the same as Enter on the focused OK. Pressing OK through PressButton keeps the sound and the release path the same as a mouse click. The focus should not be drawn on the frame OK fires. A test should pin down that Enter and Esc each return true exactly once, and that nothing fires while the left button is held.